In the PlayerCli test that checks timing figures printed as JSON, the counter of pictures shown while the sound ran is explained by a trailing comment on the same line. The explanation should become its own comment line above the declaration, so the test reads more cleanly and stays consistent with the surrounding style. Test behaviour should not change.

The test PlayPrintsTimingFiguresAsJson declares `int timed = 0;` with a trailing comment saying it counts pictures shown while the sound ran. The loop over `pictures` from the second picture on then increments `timed` whenever the second element of a picture's array is not null. The comment is correct but sits at the end of a line that already carries a declaration. It is the explanation of the variable's purpose, so I want it as a full sentence on its own line above the declaration. The neighbouring inline note on the first-picture check is a short aside about a single expectation, so I leave that one as it is.

This is purely cosmetic. The variable name, its initial value, the loop and every assertion stay exactly as they are, so nothing new needs testing. The existing test should still compile and pass unchanged.